When another program moves the branch while an undo of the last commit is running, git refuses the undo and nothing is undone. The next start, however, still offers back the message of the commit shown, as if the undo had gone through, because the branch no longer sits on that commit. In that case the next start should find nothing to give back. The refusal the user sees should also say plainly that nothing was undone and where the shown commit is kept, not just pass on git's raw error.

Today `undoLastCommit` in the live client keeps the restore journal open whenever the undo throws, unless `headIs` still finds HEAD on the shown commit. That check stands for "the branch never left the commit", so nothing was undone. It breaks when another program moves the branch between the check and the `update-ref`. The branch no longer points at the shown commit, but our move was refused. The journal stays, and the next start's `unfinishedRestore` treats the interruption as a finished move and hands back the commit message.

The cause sits in the write command. `update-ref` with the old value fails, and the caller gets a plain git failure it cannot tell apart from a crash after the move. So in `GitWriteCommands::undoLastCommit` I catch the `GitError` from `update-ref` and re-read the ref. If it still equals the shown commit, the failure is git's own and I rethrow it unchanged. Otherwise I throw an `InvalidArgument` refusal, in Spanish and English, that names the branch and says the commit is kept in the undone backup, since it may now be on no branch. The live client then ends the journal for `InvalidArgument` as well as when HEAD is still on the shown commit. I avoid widening the plain HEAD comparison, because HEAD also differs from the shown commit in the legitimate interrupted-after-move case, where the message must survive.

In the test, the step-stop flag becomes a three-way enum. The new case hooks the runner before `update-ref -m` and moves `refs/heads/main` back to the first commit, returning false so the run continues and git refuses. The test must pin three things: the undo throws, HEAD is not the second commit, and the next start finds no message. The existing index-lock test should also assert the exact refusal text instead of git's stderr.